The pixel-error check in the band finder scans every excluded entry of the whole frame each time it scores a candidate band. That repeats the same work for every candidate in the same frame. It should be done once per frame, and stitching results must not change.

Today `errorDePixeles` builds `fuera` on every call. When `cuadro.excluidas` is set, it loops over `cuadro.alto` rows and `entradasPorFila` entries and ORs each quarter's flags. The answer depends only on the frame, not on the band being scored. Since the finder probably calls this for many candidate rows per frame, it is redundant work that grows with frame height. I could cache it inside the finder, but `Cosedor::procesar` already knows when `quietud_.marcarMuebles` has refreshed the exclusions. So I compute `columnasFijas_` there, right after marking, and hand it out through `vistaDe` as a four-entry array on `Cuadro`. `errorDePixeles` then just references it.

A few details need care. The array must be reset to all false each frame so a button that has gone does not linger. It should only be filled when `hayExcluidas()` is true. Indexing with `i % entradasPorFila` over the full `excluidas()` vector matches the old row loop only if that vector's length is height × entries per row, and the fixed size of 4 assumes `entradasPorFila` is 4. Both are probably true but worth confirming. Once this is done, `Cuadro::alto` has no reader here, so I drop it, and I still need to check that nothing else reads it. Tests should show that stitched output is identical for frames with and without a floating button, and that a quarter is excluded in one frame but clear in the next when the button disappears.